The owner of a board has no way to tell whether a move is still in progress. An exchange, the remover, a collection after a change or lone tiles, and flown tiles all wait for the owner to finish an animation and call back into the model. Until then, clicks can start a second move over a half-finished one. Tiles that have been removed can also stay hovered, selected or counted as free. Separately, a shuffle can deal two matching tiles one on top of the other. A board whose last pair is stacked that way cannot be fixed by any shuffle, and the owner cannot detect it. The owner needs to be able to ask both questions.

Today the model hands a move to the listener (OnSwapStart, OnRemoverStart, OnChangeStart, OnTargetsChanged, OnTargetAppear) and simply waits for CompleteSwap, RemoverDone, UpdateCollection or the last TargetDone. It keeps no record that it is waiting, so the owner cannot refuse input. There are other gaps. mSwapPair is not cleared after a swap. RemoveTile leaves mHovered, mSelected and mUnderMouse pointing at a tile that is gone. IsTileFree does not check whether the tile is present.

I will add one field that names the end operation being awaited, rather than a single bool. That makes it clear which call clears it. I will set it only where an effect actually runs: the remover only when its tile list is non-empty, a collection only when there are isolated or changed tiles, landing in GatherMoves. The instant bonus ends inside its own click, so it never sets the field. Each end operation resets it. A new helper clears hover, selection and under-mouse, and RemoveTile calls it. Because of that, Click must copy mHovered into a local before removing the instant bonus tile. IsTileFree and CanRemovePair also need presence checks.

For shuffle, I will keep a copy of the dealt groups. After the deal, a separation pass trades a kind within its group wherever matching tiles overlap on different layers, and leaves alone any stack that has no such trade. A separate check reports whether at least two present ordinary tiles are free; with no pair left, a false answer means no shuffle can help. Tests should pin down that a click-driven exchange is in flight until CompleteSwap, that lone tiles and the change bonus stay in flight until UpdateCollection, and that the flag is clear afterwards.